In the money update form, the list of entries hides the rate that a mileage entry's amount was worked out at. Users cannot see which rate an old mileage entry used without clicking into it. The list should show the stored rate as a readable money value, next to the other columns.

Right now moneyColumns() ends with a "Rate" column over RateTenthCents, formatted as a plain Number. The frmUpdateMoney constructor hides that last column with setColumnHidden, so the list only feeds the rate to the form. The comment there argues that the amount beside the miles says enough. It doesn't: once rates change, a stored entry's amount can't be checked or explained from the list. The fix is to stop hiding the column and give it the TenthCents format, so it reads like a rate (for example 0.70) and not a raw count of tenths of a cent. I keep the column in the same place, so the form's lookup by position probably still works. That needs a look wherever the last index is used.

In the existing mileage test I pin down that the header of column 10 reads "Rate" and that row 0 shows "0.70" there. Then I click the row and check that the form still loads the stored $322.00 amount, so the visible column and the form stay consistent.